G.711 audio, and AAC frames without ADTS headers, are always written as 8000 Hz mono, because the public API has no way to say otherwise. A host that knows its real sample rate and channel count needs a way to state them before packaging starts, so the output describes the audio correctly.

Right now the header offers open, package-a-frame and close. So for G.711 and raw AAC the package has to assume 8000 Hz mono. ADTS frames are fine because each frame carries its own rate and channel layout, but the others have nothing to read. I could try to guess the format from the audio bytes, but neither G.711 nor raw AAC reliably tells me. So the host has to state it, through a separate call made after QP_OpenPackage. I'd rather do that than change QP_OpenPackage's signature, which would break existing callers. The new function is QP_SetAudioFormat(handle, sampleRate, channels) and it returns int32_t like the rest.

The checks need to be exact. The rate must be 8000–96000. G.711 takes 1–2 channels. AAC takes 1–6 or 8, so 7 is refused. The call must come before the first key frame, which is probably the point where writing starts. It returns 0 for an unknown handle, an out-of-range value, or a package that has already started writing. ADTS headers still win over the stored format. The header comment must say all of this. Tests should pin down each boundary (7999, 96001, 7 channels, 3 for G.711), a late call that returns 0, and the unchanged default when the call is never made.